The print tests for the main window repeat the same setup in more than one place. Each one builds a white RGB32 page, opens a painter, paints the form into a printable rectangle and ends the painter. The placement test also spreads three small cases over a separate data function and checks the four edges of the inked area one at a time. I want these tests shorter and easier to read, with the shared "paint the form the way the printer does" step written once. What they check must not change.

There are two tests in this file, and both build a page by hand. The test that compares the printed page with the window makes an image the size of `page.image`, fills it white, paints the central widget into its full rect with `PaintForm` and compares the two images. `pagePlacement` does the same with a plain black-styled widget. Its page is 50 pixels larger than the printable rectangle's right and bottom edges, and it paints into that rectangle. The steps are the same each time: an RGB32 image, a white fill, a painter, `PaintForm` with a `QRectF` of the printable rect, and `end()`. I'll move these steps into a small file-local helper that takes the widget, the page size and the printable rect and returns the painted image. The helper's comment says what the image is: the form painted on a white page as the printer paints it.

With the helper, the comparison test is a single `QCOMPARE` of `page.image` against the helper's output. That output uses the same size and `page.image.rect()` as the printable area. The old code painted into `now.rect()`, which is the same rectangle, so the reference image is unchanged.

For `pagePlacement` I'm dropping the `_data` function in favour of a local array of cases, each with the form size, the printable rect and the expected rect. The three cases keep exactly the values they have now. The short row descriptions become trailing comments, and the general rule moves into a comment above the test: full printable width at the top, or full height centred across when the form would otherwise run past the bottom. This costs something. A failure no longer names the row, because the message only prints the inked rect. And `QVERIFY2` returns on the first failure, so the cases after a failing one don't run. With three cases whose expected rects are all different, the printed ink rect is probably enough to tell which case failed, so I accept that in exchange for having the data next to the check.

I'm rewriting the edge check as two containment tests. The inked rect grown by one pixel on every side must contain the expected rect, and the expected rect grown by one pixel must contain the inked rect. Taken together these give each edge a difference of at most one pixel, which is what the four `qAbs` comparisons said. If nothing is painted, the ink stays a null `QRect`. Growing a null rect with `marginsAdded` gives a 2×2 rect that cannot contain an expected rect hundreds of pixels across, so the check still fails as it should. The pixel scan is unchanged: it ORs in a 1×1 rect for every non-white pixel. Written as a conditional that ORs an empty `QRect()` for white pixels, it gives the same result, because uniting with a null rect leaves the other rect as it was.

Nothing outside this file has to change for this. The helper sits beside `CountColor` and uses only `PaintForm` and Qt types the file already relies on. I'm doing the same kind of tightening in the other frmMain test files while I'm there, but those changes don't depend on this one.

The tests should pin down the same things as before. The printed page must equal a fresh paint of the central widget, the run's colour must appear in more than 500 pixels, and the opposite result colour must appear in none. Each placement case must put the black form within one pixel of its expected rect. If the refactor has gone wrong, both tests will show it by failing on values that passed before.